The script we take from a table is sometimes wrong, and so is the ROM name found in it. A plain-text file named .vpx is treated as a table whose whole content is the script, when it is not a table at all. A sidecar .vbs that exists but cannot be read, such as a directory or a FIFO, gives no clear reason. A UTF-16 sidecar with a character outside the Basic Multilingual Plane near the 64 KiB mark comes out garbled. Each case should give either the correct text or a clear reason why there is none.

Today the script comes from the sidecar if there is one, else from the code record, else from the whole file. That last fallback also runs for a .vpx that is no compound file, and the current test even expects a plain-text .vpx to yield the ROM "plain". I want the whole-file fallback kept for .vpt only. A .vpx that will not open as a compound file should give why_none "not a readable table file". A sidecar that exists but cannot be read should give "the sidecar script X.vbs could not be read". Quietly falling back to the code record would run a script the user did not mean to run. Probably the current code only checks that the sidecar exists, or swallows the read error. I need to look at how the open and the read report failure, so that a directory and a FIFO are both caught and the FIFO does not block.

For UTF-16, characters that Latin-1 can hold should stay as single bytes, so é becomes \xE9. Anything else becomes one '?'. A surrogate pair must be joined first, even when its two halves fall on either side of a 64 KiB boundary. Converting in chunks, or one code unit at a time, would probably split the pair or give two marks. The test sets this up exactly: a BOM plus 32767 'x' fill 65536 bytes, then comes the pair, then é. It should also keep the plain .vpt whole-file case, and check a directory sidecar next to a .vpx and a FIFO sidecar next to a .vpt.